Every screen that has a key router currently watches every event of the whole application, so the cost of each event grows with the number of open screens. When one screen with its own key handling sits inside another, which of them gets a key first depends on which router was created last, not on where the focus is. The innermost screen around the focus should see a key first. A key it does not use should go on to the screens around it in the same window, and never to another window. Events that are not key presses should stay cheap no matter how many screens are open.

Right now each `KeyRouter` installs itself as an event filter on `qApp` and also on its screen. The application-level filter checks for a widget `KeyPress` and finds the focus widget, using the watched widget if nothing has focus. It returns early unless the screen is visible and the focus is in the screen's window, then walks up from the focus and calls `handleKey`. With many screens, every event of every kind passes through one filter per router. Qt also calls application filters in reverse order of installation, so with nested screens the most recently built router decides first. That can be an outer screen taking a key meant for an inner one.

I will replace the per-router application filters with one dispatcher per application that lives in an anonymous namespace. It keeps a hash from screen widget to router. On a key press it walks from the focus up through `parentWidget()`, stops at `isWindow()`, and asks each screen's router in turn through a new public `routeKey(focus, key)`. The first router that returns true consumes the event. This gives innermost-first order, lets an unused key fall through to the enclosing screens, and costs one type check for any other event. Reordering the `qApp` filters per router would depend on fragile install order and would still cost one filter per router for every event. The existing checks on visibility, window and the ancestor walk move unchanged into `routeKey`. The router's own filter on its screen stays for its other work, such as turning off `autoDefault` on push buttons, and now just returns false.

The dispatcher is held in a static `QPointer` and parented to `qApp`. A test program that builds a fresh `QApplication` then gets a new dispatcher instead of a dangling one. The destructor still guards on `qApp`. By then the screen may be half destroyed, so the screen pointer is used only as a hash key and never dereferenced. `remove` deletes the entry only if it still maps to this router. That way, if a later router registered the same screen, an older router going away does not unregister it. A second router on one screen replaces the first in the hash. That is acceptable but worth knowing.

The header needs `routeKey` declared public with a forward declaration of `QKeyEvent`. Other callers of the old filter behaviour probably need a look, in case something relied on the router seeing non-key events from the application.

Tests should pin down these cases. With an inner screen nested in an outer one, a key the inner router uses never reaches the outer router, and a key the inner one ignores does reach it. Keys in another window are still left alone. A new application object after the old one is gone still routes keys. Destroying a screen, or a router, stops routing to it without a crash.